The desktop icon writer gets its PNG by asking the tray icon for a pixmap at the requested size. That icon holds only the 16, 32 and 48 px pictures. The desktop file should instead be the program's own picture, drawn cleanly at whatever size is asked for, so larger launcher icons do not come out blurry or fail.

At present the writer builds `cadenzo::TrayIcon()` and calls `pixmap(size, size)`. That icon is assembled from pictures drawn at 16, 32 and 48 only. For any other size, QIcon picks or scales one of those pictures. QIcon never scales a picture up, so for a larger size it returns a pixmap narrower than the requested width. In that case the writer's `picture.width() != size` check makes it fail. The real drawing function works on a 48-unit grid and scales to any size, but it sits in an anonymous namespace as `NotePicture`, so the writer cannot reach it. That is the cause.

I am moving it out of the anonymous namespace as `ProgramIconPicture(int size)` and having `TrayIcon` build from it. The writer then calls it directly with the requested size. I prefer this to adding more fixed sizes to the tray icon, because any fixed list would still miss some size.

With this change the writer no longer needs `<QIcon>`. The header that declares `TrayIcon` probably needs the new declaration too. A test should check that a large size, say 256, is written at exactly that width.